The source line of the `printf` that reports in-process CPU time (compute+store versus bare inserts) is too long and probably breaks the project's line-length formatting. I want it rewrapped so the code is tidy, while the printed report stays exactly the same.

The report's CPU-time line is built from two adjacent string literals that the compiler joins into one format string. The first literal ends with "bare inserts ", which makes that source line longer than its neighbours and probably over the formatter's limit. The fix is to move the break earlier: the first piece ends at "bare " and the second starts with "inserts". The joined string stays character for character the same. The one thing to get right is the single space between the two words. It has to stay on exactly one side of the break, or the output becomes "bareinserts" or gets a double space.

I would rather not shorten or reword the message. Someone may read or compare the benchmark output, and the wall-clock line just above uses the same wording. The format specifiers and arguments stay untouched, so the argument order and count still match. A check only needs to confirm that the printed text, especially "bare inserts", is unchanged.